Resolving an object's ancestor chain is slow on applications with many libraries. Each time an ancestor is looked up by name without a library path, every library on the path is scanned in turn, comparing upper-cased names one entry at a time. Deep hierarchies and long library lists make this add up. I want path-wide lookups by name and type to be fast. They must return exactly the same reference as today, in the same search order and with the same system-class fallback.

Today FindObjRef upper-cases the name once. It then walks app.LibRefs, and when no libraryPath is given it checks every library's ObjRefs for an entry with that name and type. When nothing matches it probably falls back to SystemClassRef. A hierarchy walk does this once per ancestor, so the cost grows with libraries times entries times depth. I'll add a lazily built map on TPBApp. The key is the AnsiUpperCase entry name, and the value is the references in path order: libraries in LibRefs order, each library's entries in ObjRefs order. A lookup filters that list by EntryType and returns the first match, which preserves the first-hit rule of the linear scan. Only the empty-path case uses it. A specific libraryPath keeps the existing loop, since that case is already narrow.

The tricky part is knowing when the map is stale. Object pointers can be reused, so I record LibRefs.Version() and also, for each library, its pointer paired with its ObjRefs.Version(). I rebuild if any of these differ or the library count changed. The initial version is all ones, so the first call always builds. The map and its bookkeeping are mutable, so the lookup can stay const. Separately, AncestorName's wildcard extraction builds a pattern and copies text, so I'll scan "global type NAME from " in place. Names containing '*' keep the wildcard path. Tests should cover: the same name in two libraries returning the earlier library's entry; type filtering; invalidation after adding or removing an entry or library; and the system-class fallback.